In the Configure Plugins dialog, pressing Apply when the tag reader plug-ins folder currently in use has vanished (for example, a disc was unplugged) shows a "does not exist" warning and blocks the dialog. Nothing is being changed, and the user was already told at start-up. So Apply should simply settle quietly. When a different missing folder is typed, the warning should also say which folder stays in use.

Right now ApplyFolder checks platform::DirectoryExists on the edited text. If the check fails, it always shows "The folder ... does not exist." and returns false. That holds even when the text is the folder already stored in folder_, which is the case when the drive holding it is gone. The user cannot change anything and keeps getting warned about something the start-up already reported. My fix is to take the kept folder (folder_.Get(), or an empty string when there is none) before deciding. If the typed folder equals it, there is nothing to apply, so I disable btnApply and return true. I chose this over skipping the existence check, because a new, truly missing folder still has to be refused.

For that refusal, the message now names the folder that stays in effect, so the user knows what is still in use. One edge case is when no folder is set at all: then kept is empty, and the message quotes an empty string. A test should cover three cases. First, a missing but unchanged folder returns true with Apply disabled and no message. Second, a missing new folder returns false with the extended text. Third, an existing folder still goes through the normal path.